In keepsTheFilterWhenAStoreIsRefused, the shortened busy wait is restored by hand after calculate(). If anything in between exits early, every later test runs with a 20 ms wait instead of the normal one. The test should restore the timeout on every exit path, the way the consistency tests already do.

Right now the test saves deskdb::Table::busyTimeout() and sets it to 20 before building the MessageBoxRecorder. It puts the saved value back only after the guarded calculate() call. A QVERIFY or an exception in that span returns from the function and skips the restore, so the setting leaks into later tests. The consistency test file already has a scoped RAII helper, ShortBusyWait, that sets 20 ms on construction and restores the saved value in its destructor. But it sits in that file's anonymous namespace, so this test can't use it.

I'll move ShortBusyWait into the shared fixtures namespace, with the same copy-deletion and behaviour. The consistency test then uses fixtures::ShortBusyWait. Here I wrap the guarded calculate() call in a block holding the wait, so the normal timeout is back before the message-box assertions run. The assertions stay the same: exactly one box whose text mentions "busy".